The status page's render function has a side effect: if the transceiver link (enaser) is off, it switches it on and starts the IXO thread. Drawing the page should not change setup state or start threads. The link should still come up while the status page is open, because the page reports on it.

At present ViewStatusInfo runs when statusView is 1. On each call it reads works->setup, and if setupSwitch for enaser is '0' it sets the switch to '1' and calls StartThreadIXO. That ties enabling the link to drawing the page. A renderer that mutates state is hard to reason about, and it is why this file needs core/threads.h at all. The natural place is the moment the page opens: mainView, on a long press, sets statusView |= 1 and sets the background to "status". I'll move the same guarded check there, including the null check on works->setup and the '0' test, so the thread starts once on entry rather than being re-checked every render.

With the side effect gone, the setup pointer in ViewStatusInfo can be const and the threads include can be dropped. Leaving the page turns enaser off outside the transceiver's interface mode. I still need to check EscFromStatus to confirm that this turn-off still pairs correctly with the new entry point.

A test should check three things. Opening the status page with enaser '0' sets it to '1' and starts the thread once. Opening it when enaser is already '1' starts no second thread. Rendering ViewStatusInfo leaves the setup untouched.